The tests of real input through X overlap. Both the window input test and the demo's window test check keys and the pointer. The arrow-key paddle move in the demo window test duplicates what the engine host already covers. Meanwhile, no test sends a real mouse click through the demo's window. Each path should be tested once, in the place that owns it, so that click input through X is covered too.

Today the demo window test starts play with "key space". It then holds Right until the paddle passes x 320 and releases it, and finally moves the pointer to the left edge. The arrow keys' effect on the paddle is already the engine host's test (tests/demo), so the keydown/keyup step only repeats it through X at the cost of an extra wait. Meanwhile nothing in this test clicks. I'll start play with a click instead: "mousemove --window … 240 160 click 1". The click then proves that a button press reaches the demo through the window. Play still begins with the paddle at the centre, and the wait for it stays. The pointer-to-the-left step stays as it is.

Other files change alongside this. The window input test drops its in-order keys-and-mouse test, and its letterboxed full-screen test gains a click, checked as mouseUp:100,300. That file's header now points at this demo test for keys, clicks and the pointer through X. So this header comment should name the click too. The test should pin down that the click starts play at the centre and that the pointer still steers the paddle.